The keyboard test that clicks into the editor's trigger choice is unreliable and checks too little. It opens the popup with a right-button drag and only asserts that parameter 2 changed at all, so a late release that JUCE treats as a selection can pick some other item and still pass, or disturb the steps that follow. When it fails, the log is hard to read because nothing says whether a popup was open. The test should choose one known item deterministically and confirm that exact value. The tool should also report open popups after each non-key step.

Today the `KeysTheEditorDoesNotUseReachTheHostsWindowAfterClicksIntoI` steps click the tempo choice, press Tab, then run "drag:710,494,760,528,right" to open the trigger choice's popup and release over its second item. After that comes the rubber-band drag over the curve and the space, BackSpace and Delete keys. The only check on the trigger is that "parameter  2 " appears in the output. Any change passes that check, including one made by a release that JUCE takes late and applies to whatever item is under the pointer. The test never learns which item won, or whether the popup was still open when the next steps ran.

I want one outcome whatever the timing. I start the plug-in with "--param 2=0.02" so the trigger is not "Host synced" to begin with. I open the popup with a plain right click at 710,494, then left-click "Host synced" at 760,505. The comment notes that "Host synced" is the item under the pointer as the popup opens, so a late release picks the same item. Both paths end at 0.000. I then assert the exact transition ": 0.020 -> 0.000 (0.000)" in place of a bare parameter line. I also move the tempo and trigger steps after the rubber band and the space, BackSpace and Delete keys, probably so a popup or choice focus cannot affect how those keys are routed. The key-line expectations stay as they are; only their order changes.

To make failures readable, the test prints the tool's whole output when `HasFailure()` is true. The tool itself reports "popups N open" after each non-key step that leaves at least one popup open. That needs a way to count override-redirect, viewable top-level windows other than the editor's own window, which I add to `EditorWindow` as a query of the root's children. It uses an error trap, because a popup can close while it is being inspected. The usage text changes to mention the popup report.

The test should pin down the exact trigger value, keep the tempo change check ("parameter  0 "), and confirm that the host's window still holds focus before "audio". If a future JUCE change moves the item positions, the exact-value assertion will catch it rather than pass silently.